The shell-command test covers more of PerformCommand and PerformSudoCommand than the update steps use. The steps run their commands through cShellProcess and never call these two functions. Even so, the test pins down how a successful command behaves: its UTF-8 output cut at a NUL, standard error alone not counting as failure, and input closed at once. It also carries its own helper for the log line. What matters about these two functions is what a failed command hands back and what it logs. The test should cover that, say plainly that no step uses them, and drop the rest.

Today ShellCommandTest.OutputResultAndFailureLine runs a table of cases through either PerformSudoCommand or PerformCommand. Each case records whether the call should succeed, what lands in the output string and which standard-error text should appear in the logged "Error running command" line. The line itself is built by a FailureLine helper in an anonymous namespace. One row is a success: a printf of "caf\303\251\000tail" with noise on standard error and a trailing cat. It checks that output is decoded as UTF-8 up to the NUL, that standard error alone does not fail the call, and that cat sees end of input immediately. Every other row fails.

The steps do their shell work through cShellProcess, so these two functions are not on any step's path. The success row pins behaviour that nothing in the update flow depends on. If that behaviour changed, no step would notice, and the test would still fail and demand attention. The failure rows are still worth keeping. They show that output is handed over even when the command fails, that quiet mode suppresses the log line, that a signal-killed shell reads as exit code 0 but is still logged, and that sudo wraps only the first command of the line.

Since every remaining row fails, the succeeds column carries no information. I drop it and assert EXPECT_FALSE directly on whichever function the row selects. With one caller left, the FailureLine helper and its namespace can go. I build the expected line inline, with the same text and the same sudo/Sudo substitutions. I rename the test to OutputAndLineOfAFailure. Its comment should say that no step calls these functions and that steps use cShellProcess, so nobody adds success coverage back thinking it guards a step.

The UpdateUtils.h include looks unneeded here. I still need to check that PerformCommand and PerformSudoCommand stay declared through ShellProcess.h or TestBox.h, so the file compiles without it. Other test files get the same treatment: tests of code no step reaches are dropped, and small helpers with one caller are folded in. This file should follow that direction and not keep one-off helpers.

The test must keep several things fixed. Output starts as "stale" and must be overwritten, even to empty, so a failure never leaves old contents behind. Quiet mode must log nothing. The kill -9 case must log an empty error string. For sudo, SUDO_COMMAND must be unset first so the second printenv produces nothing, and only the first command runs under sudo. ResetBox before each row keeps the log from one row out of the next.